The new-patient tests on the demo practice carry their own copies of helpers that other appointment test files also define. These are a reader of the stored database rows, an always-agreeing prompter and a hand-built appointment record. The copies have already drifted: each file compares a different set of tables, and the prompters count or record different things. I want these tests to use the shared demo-practice helpers, so every test means the same thing by "the database is as it was" and by "the user agrees to everything". A fix to any of them should then reach every test at once.

This test file builds its own appointment in NewPatientAppointment. It fills in id, date, hour, a length of 30, provider and operatory markers with "DR1 " and "OP2 ", a unit size of 2 and a time pattern memset to 0xAA. It also defines a local StoredRows that opens qvn.db read-only and concatenates the rows of g9 and g49 only. Its AnswerOk prompter answers Yes to Yes/No questions and OK to anything else, and records the prompt texts. The appointment-book test file has its own StoredRows covering g9, g49, g92 and g94, plus an AnswerEverything prompter that only counts. So the two files disagree about which tables make up "unchanged".

The demo practice fixture header already has DemoAppt, and I am moving StoredRows into it as an inline function. Its default table list is g9, g18, g44, g49, g92, g94, g100 and g106, and it takes an optional list for callers who want fewer tables. I am also adding a YesToAllPrompter to scripted_prompter.h. Once those exist, this file drops its sqlite3.h include, its StoredRows and its AnswerOk. NewPatientAppointment becomes DemoAppt(id, kMonday, hour, 0, 30, "DR1 ", "OP2 ") followed by the same PutText calls for description, patient name and phone. The description and name that DemoAppt writes get overwritten, so they don't matter here.

I could keep the local helpers and only rename them, but that leaves the drift in place. I could also pass {"g9", "g49"} to the shared StoredRows to keep today's narrower check exactly. I'd rather take the default. The failure-injection test asserts that a save failing at operation n leaves the stored rows as they were. Checking the audit, week and other tables too makes that claim stronger, and those tables are probably where a partial write would hide. The risk is that a failed save legitimately touches one of the extra tables and the test starts failing. If so, that is a real question about the save path, not a reason to narrow the check. The shared StoredRows also reports an empty statement per table, which catches a misspelled or missing table name instead of comparing two empty strings.

The prompter changes in one place. YesToAllPrompter answers Retry to a Retry/Cancel request, where AnswerOk returned OK. A prompt for a record held elsewhere would now retry instead of taking the OK answer. In these tests no other session should hold locks, so this probably never comes up, but I should confirm no test depends on the old answer. The copy constructor and assignment are deleted, which is fine here because each prompter is a scoped local.

I need to check that DemoAppt produces an equivalent record. I don't yet know what startUnit and time pattern it sets. The 0xAA fill probably encodes provider time in every unit, which is what the sibling new-patient test writes out with SetPatternCode and kPatternProvider. I should confirm that before trusting the swap, since occupancy questions and counters depend on the pattern. The other call sites in this file only change prompter type: the two first-side saves, the save loop, the elsewhere-edit and the moved-street save.

As for tests, the existing ones are the check. The any-step failure loop must still eventually succeed before 50 attempts and still match StoredRows before and after each failed attempt, now across the wider table set. The tests that require an edit made elsewhere to be noticed and saved must pass with the shared prompter answering.